The patch format is described in several places that can drift apart. Its constants (magic, header and record sizes, variant and sub-stream counts, description capacities) sit in the applier state header. The variant flag bits are redefined locally in the reconstruction code. The builder writes record fields purely by order instead of by the offsets the reader uses. The applier also does not keep an embedded file's size and time stamp, so the verifier re-reads those payload bytes itself. I want one shared description of the format, with the embedded fields kept in the applier state. Every state field should also say what it holds.

Today the state header does two jobs. It declares the run-time state record, ApplierState, and the two decoded structures SourceVariant and RecordFixedBlock. It also defines the format itself: PatchMagic, PatchHeaderSize, PatchTrailerSize, SourceVariantSize, RecordFixedSize, MaxVariants, SubStreamCount, DescriptionCapacity and DisplayCapacity. Anything that needs a size has to pull in the whole state header. The reconstruction code separately defines its own NumberRangeIsSum and PlainTails bits, and the builder appends a record's fixed block with sequential little-endian puts. That gives three separate places that must agree on the layout. A fourth, the verifier, decodes the embedded-file fields by hand with its own literal sizes.

The cause is that the format has no home of its own. I want the constants, the flag bits and the field offsets in one format header that the state header, the reader, the reconstruction code and the builder all include. The state header then keeps only the state. I prefer this to moving the constants into the record-stream header. The builder already included that header for its offsets, but it drags in reader declarations the builder has no use for. I also prefer it to leaving things in place and adding comments, because that does nothing about the duplicated flag bits.

The embedded record is the functional part. Its size and time follow the name in the payload. Today the verifier reads those 8 bytes with ReadPayload after the reader has consumed the name. I'll add EmbeddedSize and EmbeddedTime to the current-record section of ApplierState. The record-stream reader has to fill them when it reads an embedded record, and the verifier then compares against the state instead of touching the payload. I still need to check that every other consumer of an embedded record stops reading those bytes itself. Otherwise the payload position will be off by 8 bytes.

RecordFixedBlock's Reserved byte is never used once decoded, so I'll drop it from the structure and keep only the meaningful fields. The byte stays in the on-disk block, and the builder still writes File.Reserved at its offset. I need to look at the reader's decode of the fixed block: an assignment to Record.Reserved would stop compiling. The fix there is to skip the byte, not to validate it.

While I'm in the header I'll comment every field of ApplierState and the two structures. Each comment should say what the field holds and where it comes from. For example, CrcWindowLength is 0 when the checksum leaves no bytes out, and CurrentFileName doubles as TargetPath in single-file mode. DescriptionBuffer is also the registry read's buffer. Ui is Busy while StartRun runs. AbortRequested also stops the target search. DescriptionBuffer keeps its size of one more than DescriptionCapacity, now taken from the shared header. The reconstruction code switches to the shared flag names, and its message numbers move to named messages. That only works if those names map to the same texts, so I need to check it.

Tests should pin the layout down from both ends. A builder-made patch with windows, the optional flag, a non-zero reserved byte and an embedded file must be read back with every field equal. The verifier checks embedded size and time through the new state fields, so a mismatch must still be reported. Reconstruction with each combination of the two variant flags must produce the same output as before.